Reinstalling a precinct today deletes its existing folder, including any results the commission has already typed in. A repeated installation should never destroy that work. The folder should be kept under a dated name beside the fresh one, and the final message should say where it went.

Right now BInstalovat deletes the precinct folder with SmazAdresar whenever anything exists at that path. Any result file saved there, "E…" or "O…" named after nazevVysledku, is lost with it. I want to move the folder aside only when it actually holds such a result, so an ordinary reinstall of an untouched precinct still just starts clean. I also don't want every stray file to count as a result. For that the header gets a predicate next to nazevVysledku that recognises the name shape in any letter case. The shape is E or O, then R or Z, then 1 to 6 letters or digits, a dot, and exactly five digits.

Case-insensitive matching matters because cestaVysledku already finds files without regard to case. The tests should accept "er1.00001" and mixed case. They should reject other leading letters, an empty code, seven characters, four or six digits after the dot, a missing dot, a hyphen inside, a letter in the number, and the empty string. The installer side then needs to scan the folder and do a dated rename that avoids name collisions, plus a note added to the closing message.